A large rowset takes far more memory than its data needs. Every cell is held as a full value object, and every row carries its own bookkeeping for pending edits even when nothing has been edited, which is almost always the case after a load. I want the current values stored compactly, and edit history kept only for rows that are actually updated or inserted. Behaviour must not change: values, original values, assigned flags, row states, delete, cancel, accept, merge and save all keep working as now. Value accessors may return copies instead of references.

Today RowsetData keeps a vector of RowsetRow, one per row, each holding an orig vector, an assigned vector and a state. The values themselves sit in one flat CellVector of Variant, row after row, backed by an allocator that maps big arrays separately and asks for huge pages on Linux. Accessors such as value, originalValue, allValue and allOriginalValue hand out const references into that array or into orig, and the editing paths (setValue, deleteRow, cancelRowChange, acceptChanges, cancelChanges) work directly on the RowsetRow fields.

Memory is the problem. A loaded rowset is nearly all Unchanged rows, yet each one still pays for two empty vectors and a state inside RowsetRow, and each cell pays for a whole Variant however small its value. I plan to split this: a compact row store for the current values, a plain vector of RowState, and a map from physical row index to a pending record holding orig and assigned, present only for rows that have been updated or inserted. Keeping orig and assigned inside a per-row structure would keep the per-row overhead, and keeping a Variant array would keep the per-cell one, so both go. Because the store no longer holds Variant objects I can point into, the accessors must return Variant by value. Callers that kept references will need a look.

Most of this file then becomes index work. I want one small helper that throws "Rowset is empty" for the visible accessors, and one that gives the value before a pending update. That helper should fall back to the current cell when there is no pending entry or when orig is shorter than the column, rather than trusting the map. Undoing an update happens in deleteRow, cancelRowChange and cancelChanges, so it should live in one place: write orig back only if the row is Updated, then drop the map entry. setValue takes the current row out of the store into orig when it moves a row from Unchanged to Updated. appendRow adds a null Inserted row, fills it and records assigned in the pending map. create and the lazy start in appendRow must initialise the store for the column count. mergeReturnedRows copies only Unchanged rows, so it copies states and store rows and leaves pending empty.

Some edge cases need thought. Pending is keyed by physical index, so eraseRow and removeRows must shift or drop keys when rows go away. That lives with RowsetData and I need to make sure it does. cancelChanges removes inserted rows first and only then restores updated rows through the map, so the keys it sees must already be remapped. I am also adding invalidate at the end of cancelChanges. Restoring values and resetting states can probably change which rows are visible, and the old code did not recompute that there. allAssigned keeps its rule that only Updated or Inserted rows report assigned columns.

Other code changes too. The reader that fills rows from XML must write into the store and the state vector instead of into rows and cells. The saver must take orig and assigned from the map, with an empty record for rows that have none, and read Unchanged rows out of the store into a scratch vector. The CellAllocator goes away with the flat array, and anything that read d.rows must switch to size() and states.

Tests should check that value and originalValue agree before and after setValue, including on columns that were never edited. They should check that cancelRowChange and cancelChanges restore the old values, that deleting an updated row keeps the values from before the edit, and that allAssigned is right for inserted, updated and unchanged rows. Deleting or cancelling rows that sit before an edited row must not lose or shift that row's pending data. Finally, merge and full or changes-only save output should come out the same as before on a mixed set of edits.